When a damaged database is salvaged, the copied tables can come back without some of the indexes and normalizing insert/update triggers the schema defines, and nothing puts them back. The repaired base then behaves differently from a freshly created one. Repair should be able to learn which of these structure objects are missing from an open database, so they can be restored, and the user can be told if that fails.

The schema already knows everything a table should carry. For each table, Schema loaded from the connection gives its IndexDef list, and normalizingTriggers gives the on-insert and on-update triggers. The existing indexSql and primaryIsSqliteKey helpers say how each index is built and which primary key SQLite already covers, so nothing new has to be invented. What is missing is a way to compare that against what actually sits in sqlite_master after a salvage. I plan a free function in the dao namespace that lists lower-cased names from sqlite_master and answers the SQL statements still needed. Index names follow zz_ix_<table>_<index>, and trigger names follow zz_norm_<event>_<table>. I compare them case-insensitively because table names may differ in case.

A table that is gone entirely gets skipped, because the creator rebuilds it whole, and emitting its indexes would fail. A primary key that primaryIsSqliteKey says SQLite already holds gets no index either. I pair triggers with the insert/update event names by position and guard against a shorter list. The caller, probably the repair code, runs the statements and reports a failure in its loss message. Tests should drop one index and one trigger from a created base and expect exactly those statements back. They should also expect an empty list for an intact base and nothing at all for a dropped table.